When an update is downloaded, the progress shown to the user can sit still for a long time and then jump to the end. The transport passes progress on only when Qt's own download progress signal fires, and that signal is rate-limited and may stay silent until the download finishes. The user should see the amount received grow steadily as data comes in. Also, when the object waiting on a download goes away, the download keeps running for nobody. It should stop instead.

Right now QtTransport::download relays progress by connecting QNetworkReply::downloadProgress to the caller's callback, guarded by a QPointer to the context. Data is written to the file separately, in writeAvailable, which runs on readyRead and on finish. Because Qt rate-limits downloadProgress, a screen that wants a live bar, like the update download dialog with its new setProgress, can get no updates until the very end. The reliable moment to report progress is right after each chunk is written, when I know exactly how many bytes reached the file.

So I move the progress callback into writeAvailable and capture the guard and the moved progress function there. After each successful write, writeAvailable reports state->written and the Content-Length when the header parses, otherwise -1. It still returns early when an abort reason is set, and it still drops the body of an error reply, so only bytes actually written are counted. Since writeAvailable is also called from the finished handler, the last chunk gets a final report. LoadingDialog treats total > 0 as known, so -1 falls through to showing only the amount received.

Once downloadProgress is no longer used, I connect context's destroyed signal to abortWith with "the download was abandoned", so a closed screen stops its download. The connection uses reply as receiver, so it goes away with the reply. A test should check that progress fires once per written chunk with a growing byte count, that the total is -1 without Content-Length, that an error body produces no progress, and that destroying the context aborts the download with that reason.